A page whose image file carries the 72 or 96 dpi that programs and the imaging component write by default is treated as if it stated a real resolution. It keeps that bogus value instead of taking the resolution the program asked for, so it is read at the wrong scale.

Today StampResolution leaves a page alone whenever biXPelsPerMeter and biYPelsPerMeter are both above zero. It fills in the request's xResolution and yResolution only when a field is zero or less. A file that really knows no resolution often carries 72 or 96 dpi as a filler, and that passes the check, so the placeholder wins over the request. I could compare against exactly 72 and 96, but pels-per-meter does not convert back to dpi cleanly and other tools may write other low fillers. A floor is sturdier: no sheet is scanned below 100 dpi, so I compare the lock's xDpi() and yDpi() against 100. If either axis falls short, both axes take the request. A page stating 100 dpi or more on both axes keeps its own.

The comment above the function should say that these low values count as stating nothing. The Feeder test for the ImageKit5 entries should pin down that a page stating its own real resolution keeps it, so its expected dpi moves to 300. Its fixture probably needs a look to confirm it states that value. A test with a 72 or 96 dpi page that ends up at the requested resolution would also help.